The model generator is one class that holds everything at once: the search, and also the rule-level propagation state. That state covers the occurrence lists, the rule, constraint and weak-constraint counters, the support counters, the weak-constraint weights and the look-ahead record. The rule propagation should become a part with its own state, like the unfounded-set check, the stability check, the chooser and the aggregate propagation already are. This makes the generator easier to follow and to test. The test insight helper must keep reaching that state.

The test insight struct is a friend accessor that reaches into MODEL_GENERATOR's private members. Right now it returns `supportCount` and `lookaheadRecord` straight off the generator. These are moving into a `propagator` member, of type RULE_PROPAGATOR, which the generator composes. The constructor builds it first from `*this`, `unfounded` and the rule, constraint and weak-constraint vectors. `lookaheadRecord.allocateCosts` is now reached through the propagator. `release`, `prepareRun` (`readWeights`) and the head-list lookups in `computeDeterministic` and in the aggregate code go through it too. So the insight accessors have to follow the state to where it now lives.

I keep the existing accessor names and signatures, so the tests that call `supportCount(m)` and `lookaheadRecord(m)` compile unchanged. I route them through `m.propagator`, which needs RULE_PROPAGATOR to grant this struct access as well; I still need to check that. I also add a `propagator(m)` accessor for tests that want the whole part. The rest of the insight's accessors, such as `chosenFlags` going through `m.checks`, are untouched. A test should pin down that the support counts and the look-ahead record seen through the insight are the same objects the generator uses during propagation. It should also check that the look-ahead costs get allocated to the weak-constraint levels when weak constraints are present.